The qx318 host tool has no way to report which version it is. Users filing problems, or checking what a machine has installed, cannot tell which build they are running. They need a version flag that prints the version and exits cleanly, the way --help does.

Today main in the qx318 host tool sets up a CLI11 app with fallthrough and a required subcommand. The parse is wrapped in a try: CallForHelp and CallForAllHelp go to app.exit, and every other ParseError gets custom handling keyed on ParsedCommand. CLI11 reports a version request by throwing CallForVersion, which derives from ParseError. So if I only register a version flag, the request falls into the generic ParseError branch and is reported as a usage error. It has to be caught before ParseError and handed to app.exit, just like help. The simulator gets the same treatment, so both tools register the flag through a shared helper in common/version.h rather than each building its own version string.

I register the flag right after require_subcommand(1). I still need to check that the flag works with no subcommand given. CLI11 should throw CallForVersion during parsing, before the subcommand requirement is checked, but I am not certain of that. A test should run "qx318 --version" with no subcommand and expect the version on stdout and exit code 0. It should also confirm that "--help" and real parse errors behave as they do now.